Every start of the program still spends time decoding the splash PNG before anything can appear on screen. That means inflating a large compressed file, looking through the image format plug-ins, and premultiplying every pixel. Running the decode on a separate thread only hides part of that cost. It also brings a thread and ownership rules into the startup code. The splash picture should be ready to paint almost at once, with exactly the same pixels as today. If the faster path is unavailable, the program must still show the PNG.

Right now `SplashPictureLoader` is an object that takes a file name. It starts a `std::thread` that decodes the PNG into a QImage while `main` opens the settings, the log and the translations. `picture()` then waits for that thread and turns the image into a pixmap on the GUI thread. Even with the overlap, the decode is probably the longest part of that window, because of the zlib inflate, the plug-in lookup and the per-pixel premultiply. The thread only rearranges that cost; it does not remove it.

The splash is drawn at build time by the generator, so the generator can also write the pixels in a form that needs no decoding. The format is "KSPR", then a 16-bit width and height, then little-endian runs of a 32-bit count and a 32-bit premultiplied ARGB value. The flat areas and gradients compress well into runs. I considered keeping the thread and just speeding up the PNG, but a plain run expansion is cheap enough that the thread can go. The loader becomes a set of static functions: `picture(runsFile, pngFile)`, plus `decodeRuns` and `encodeRuns` so the generator and the tests share one codec. The generator needs a second output argument. It must encode the image after a round trip through RGBA8888, so the runs match what decoding the PNG gives and not the premultiplied painter output. `main` drops the early construction and calls `picture` where the splash is built. The build rules and the resource file probably also need the `.runs` entry.

`decodeRuns` has to reject the following and return a null image:
- a wrong magic;
- a zero dimension, or a width too large;
- a zero-length run;
- a count that goes past width × height, including a huge count that might overflow;
- a trailing partial run;
- runs that stop short of the full picture.

The tests should cover each of those cases and check that valid data survives an encode/decode round trip. They should also check that the shipped runs equal the PNG converted to premultiplied format. Finally, `picture` should fall back to the PNG when the runs file is missing.